At startup, the service bootstrap creates the process-wide managers up front but still skips the order manager. An explicit note says it belongs there once it exists. Now that it does, the order manager should be created eagerly at startup, with a fresh order pack ready before configuration and network checks run. That way no first caller ends up creating it lazily.

In prepareServices, the stated policy is that process-wide managers are "created once here rather than by whoever asks first." PopViewManager::defaultManager() is touched for that reason, and ConfigManager is fetched right after. The order manager is only a placeholder comment naming a sharedInstance() accessor. So today the order manager probably comes into being lazily on first use, and that first use decides when its initial pack is generated. I'll replace the placeholder with a real call in the same slot, before ConfigManager and the NetworkChecker check. I'll use defaultManager() rather than the sharedInstance() name the comment suggests, because defaultManager() matches PopViewManager and ConfigManager in this block. That needs the order/OrderManager.h include.

Calling genNewPack() here starts a new pack at every launch. I still need to check whether the manager's constructor already generates one, since that would create a pack twice. I also need to check whether genNewPack() depends on config or data-folder state that is set up later in this function. A test should confirm that after prepareServices the order manager exists and holds exactly one fresh pack.